Every file operation in the I/O layer reports failure as a bool plus a ready-made message string. Callers cannot tell what kind of failure happened or which system error caused it, and the message does not say which file was involved. Tests can only check that some text was produced. Failures should instead come back as structured values that carry the kind of fault, the path and the system error number, so callers can word their own messages and tests can assert exact causes. Output code should also be able to write into memory, for tests and fuzzers.

Today `InputFile::open`, `size` and `seek` return bool and fill a `std::string& error` with `systemErrorText(reason)`. `read` returns an `int64_t` that is -1 on failure. `readRest`, `readWholeFile` and `OutputFile::create`/`commit` follow the same pattern. `OutputFile` keeps the first write failure as the string `error_`, and `fail` sets it only while it is empty. The errno is turned into prose at the lowest level and then thrown away. Neither `InputFile` nor `OutputFile` remembers the path it was given, so no message can name the file.

I want these calls to return an `Error` built with `fileError(fault, path, errno)`. An empty `Error` means success and a non-empty one converts to true, so `if (Error error = ...) return error;` chains cleanly. I could keep the strings and just prepend the path, but that still leaves tests matching text. The reworked tests want to compare `.system` against `EACCES` or `EISDIR` and `.fault` against `Fault::CannotCreate`. That needs the number kept as a number. The faults map naturally. Opening is `CannotOpen`. Size, read and seek, including the `EFBIG` guard in `readRest`, are `ReadFailed`. Creating is `CannotCreate`, and commit is `WriteFailed`. `systemErrorText` goes away here, since words now come from whoever formats the `Error`.

To name the file, `InputFile` stores `path_` in `open` and exposes it through `path()`. `readRest` uses that for its oversize error. `OutputFile` stores `name_`, which is the target exactly as the caller gave it, not the link-resolved `target_`, so messages show what the user typed. I set `name_` before the empty-target check so even the `ENOENT` case carries it. `error_` becomes `int failure_`, with 0 meaning none, and `fail` keeps the rule that the first failure wins. In `commit` I build the `Error` from `failure_` before calling `discard()`, because I'd rather not rely on whatever `discard` resets. The path where `fd_ < 0` reports `failure_` if one was recorded, otherwise `EBADF`.

`read` changes from returning a count to taking a `std::size_t& got` out-parameter. That removes the signed cast and the -1 sentinel, and `got` still reports a short count only at end of file. `restoreMember` consumes a reader with this shape, so its `StoredReader` callback and its own result type need to follow. Its other callers and every other user of these functions probably need a look too.

For memory output I want a small abstract sink with `write`, `writeAt` and `position`. `OutputFile` implements it, and a memory-backed sink appends to a vector. The memory sink's `writeAt` must refuse any patch that starts past the end or runs beyond it. I write the check as `offset > bytes.size() || data.size() > bytes.size() - offset` so the subtraction cannot wrap. The sink's bool results stay bools, because the failure itself is reported later by `commit`.

The tests should pin down a few things. A successful create and commit returns an empty `Error`. An unwritable file yields `EACCES` unless the test runs as root. A directory target yields `EISDIR`. A missing parent directory yields `CannotCreate`. The target keeps its contents when create fails. A full disk fails the commit and leaves no trace. The memory sink needs checks that in-range patches overwrite in place and out-of-range ones return false without changing anything.